The unit link's header still uses PascalCase for its functions, its member functions and the LinkState fields (SwitchOnLine, OnLine, LinkRequest, Timer1Tick and so on). The rest of the code base is moving to camelCase, and "Timer1" is an opaque name for what is really the link's polling timer. Callers in the main window, qxtool and the tests therefore read inconsistently. The link's public names should follow the project's camelCase convention, and the timer should be named for what it does. Behaviour must not change at all: handshake, polling, record fetch and transmission work exactly as before.

The header declares UnitLink, its shared LinkState struct and two free helpers. Almost everything public uses PascalCase: the operator actions SwitchOnLine, SetMeterMode, SetTemperatureCompensation, StartTransmission, TransmissionWaiting and AbandonTransmission, and the operations OpenUnitLink, Delay, SendUnitCommand, OnReceive and the rest. The LinkState fields are PascalCase too (OnLine, ActivePort, DeviceOverride, LinkRequest, PollTicks, UnreadPrograms). A few members are already camelCase, such as display(), port(), fetchingRecords(), unreadPrograms(), handshaking() and reportRecord(), so the class mixes two styles. The project is being renamed to camelCase around it: ProgramState's fields become currentProgram and modelName, DemoPrograms becomes demoPrograms, and MainWindow::Load becomes load. This header has to follow.

The timer wants more than a case change. "Timer1" says nothing about its job. It drives polling (the kPollInterval interval, pollTick, the 200 ms resumption after startPolling) and counts the ticks in pollTicks. I am renaming m_timer1 to m_pollTimer, Timer1Tick to pollTick, and the accessors to pollInterval, pollTimerActive and pollTimerRemainingMs. enableTimer1 and disableTimer1 become startPollTimer and stopPollTimer. Verbs that match QTimer read better than enable and disable. The comments that mention Timer1 (the counters, the record watchdog, startPolling, switchOnLine's off path) need rewording to "the poll timer".

There is one collision to watch. LinkState gains a field called unreadPrograms, and UnitLink already has a unreadPrograms() method that returns programsInMask(m_s.unreadPrograms). They live in different scopes, one a struct field and the other a class member, so they do not clash. The method's comment still explains the relation. The behaviour of setPollInterval and startPollTimer must stay exactly as it is now. They skip setInterval when the interval is unchanged and skip start when the timer is already running, because a repeat reply must not delay the next tick. I keep those guards unchanged, and their comment too except for the timer's name.

I could have hidden the renames behind inline forwarding aliases so that callers migrate slowly. The project is small, though, and the other files are being renamed at the same time, so aliases would only keep both styles alive. A plain rename everywhere is cleaner. The free helpers programsInMask and programListText get renamed along with the class.

Several other places have to change with this header. The implementation file needs its definitions renamed and its connect calls pointed at pollTick, recordLineCheck, onReceive, onSendComplete and onPortFailed. Because they are member-function pointers, the compiler catches every miss. Every caller that touches vars() fields also has to change: the tests' Rig uses deviceOverride and linkRequest, and the main window and qxtool need a look for any use of the timer accessors. The comment on m_closeRequests names closeUnitLink. The file's leading usage comment lists the driving calls, so it needs the new names too.

Tests should not need new assertions, only the renamed identifiers. The existing test connectReadsEightProgramsThenPolls, with its exact written byte sequence, checks that the rename changed no behaviour: the handshake bytes, the eight record requests and the first poll byte chosen by pollRequest. A compile across the link, the main window, qxtool and the tests is the main check that no old name is left behind.